The open and save dialogs look and behave poorly when Qt hands them to GTK or to the desktop portal. The portal's dialog drops the bare "*.col" filter, and GTK and the portal show no sensible title. When a user saves over an existing scheme through the portal, they are asked twice: once by the portal and once by the editor. The next dialog can also open in the wrong folder, because the portal never reports where it was left. The dialogs should be titled and filtered in every toolkit, ask only once before replacing a file, and reopen in the folder of the file last chosen.

Today AskFileName builds a plain QFileDialog from an accept mode. It sets a single name filter, "*.col", and leaves the title to Qt. For saving it sets DontConfirmOverwrite, because the file menu asks its own replace question through Dialogs::Confirm, which defaults to "Да". After exec it stores dialog.directory() into last.folder whether or not the user accepted. This works with Qt's own widget dialog. Qt's own dialog names itself, but GTK and the portal show only the title they are given. The portal ignores a pattern with no description. The portal also never reports its directory, so last.folder comes back wrong. The portal also ignores DontConfirmOverwrite and asks on its own, which leads to the second question from the editor.

I will describe each dialog kind with a small constant holding the accept mode, the file mode and a Russian title ("Открыть", "Сохранить как"). I set the title explicitly. I replace the filter with two described ones, "Цветовые схемы (*.col)" and "Все файлы (*)", so every backend shows them. On acceptance the folder is taken from QFileInfo(chosen file).absolutePath(), not from the dialog. That also handles a full path typed into another folder. On rejection I still fall back to dialog.directory(), since there is no file to go by.

The harder part is knowing whether the dialog already asked about replacing. One option is to drop DontConfirmOverwrite everywhere and let every dialog ask. But then Qt's own dialog and GTK's would ask before the editor has a say, and the file menu's loop, which maps the name through SchemeFilePath, could end up asking about a different path. I keep the editor as the asker and detect only the portal case. A native or portal dialog accepts through a platform helper. So I subclass QFileDialog, override accept(), and check whether sender() inherits "QXdgDesktopPortalFileDialog". The accept() override has to be a slot reachable by the helper's connection; I will check that it is. If the check holds, I record that the dialog asked. AskFileName returns a small struct holding the path and that flag. SaveFileName stores the path in replaceAskedFor_, or clears it when the dialog did not ask.

The Dialogs interface needs a new ConfirmReplace(parent, text, path). In QtDialogs it returns Yes, with no question, when replaceAskedFor_ names the same file as path. The comparison uses QFileInfo equality, so differently spelled paths still match. Otherwise it asks Yes/No with "Нет" as the default, since "Да" loses the file. I factor the message-box code from Confirm into AskYesOrNo with the default button as a parameter, keeping the hidden Cancel for Esc and close. The file menu calls ConfirmReplace with the shown path. ConsoleDialogs and the scripted test dialogs need overrides; the scripted one can forward to Confirm.

Edge cases: the file menu may change the chosen name before checking. If that produces a different path, the equality check fails and the editor asks, which is correct. A cancelled save clears replaceAskedFor_, since path is empty. OpenFileName ignores the flag.

Tests should check each dialog's title and its two filters. They should check that after a full path is typed into a subfolder, the next dialog opens in that subfolder, even when the dialog's own directory was moved elsewhere. For the portal case, the test can define a QObject class with that class name whose accept signal is connected to the dialog. Accepting through it should make ConfirmReplace answer Yes without a box. Accepting directly should still bring up the question.